The right and wrong keystroke tallies for the line and for the whole text are kept by several places that reach into the speed meter's fields and edit them directly. The meter should keep its own counts, never overflow them on very long sessions, and need no outside caller to touch its counters.

Today the typing engine decides whether a typed character is wrong, including bytes the code page cannot hold, and then probably bumps the meter's line and lesson counters through its own helper. The lesson commands, the practice command and feature, and the error counter all hold a SpeedMeter reference, mostly to reset or read counters or, in ErrorCounter's case, to check lineKeystrokes for a line start. I am giving SpeedMeter two operations that each raise the line count and the lesson count together, so the pair can never drift apart. Each step widens to int64_t and goes through ClampToInt32, which the file probably already uses elsewhere, so a count saturates instead of wrapping. I am not letting each caller do its own arithmetic, because that is how the fields got spread around.

Along with this, the engine owns resetting statistics and tells observers through StatisticsCleared and LineBegun. That lets ErrorCounter, LessonCommands, PracticeCommand and PracticeFeature drop their meter references and their constructor parameters. The session-settings test should now check what RestoreText returns, not the meter's fields. Meter tests should pin down that one call raises both the line count and the lesson count by exactly one, and that a count already at the 32-bit maximum stays there.